A Save As of a large file currently writes nothing until the whole file has been opened and analysed, and only then copies the frames. For a plain copy or trim, with no fades, gain change or auto-trim, the kept frames are copied unchanged, so the new file could be written while the scan is still reading the source. That would roughly halve the wait on big files. To do this, the save command needs to know, before analysis finishes, exactly where the first copied frame will sit in the output. That offset must always agree with what the writer later produces.

Right now ComputeLayout works out everything that comes before the first copied frame inline. If the target is not memory and the output is WAV, it sets riffLength to RiffHeader::kSize. It takes id3v2Out from info.id3v2.tagSize when the ID3v2 tag is kept for a non-WAV file. It decides writeExtraInfo and its length through WantExtraInfo and ExtraInfoLength, and it reads silentLength from the silent frame template. framesStart is then the sum of those parts plus silenceBeginFrames times the silent frame length. None of this can be reached from outside. The only way to learn where the frames start is to build a full Layout, and that also asserts on the frame range, computes tail blocks and sums frame sizes, all of which need the finished analysis.

The save command wants to start an early copy. It forecasts the start frame from the first header and the output offset from a StreamInfo that is still partial. For that forecast it needs only the head of the output. If it recomputed the head on its own, the two copies of the rule would drift apart sooner or later, and the writer would then find the early bytes at the wrong place and silently redo the copy, or worse. So I move the head computation into a small Head struct built by HeadOf. Head carries riffLength, id3v2Out, writeExtraInfo, extraLength and silentLength, and its Length(params) returns the sum. ComputeLayout takes its fields from the same Head and sets framesStart from head.Length(params). The public OutputHeadLength then returns writer::HeadOf(...).Length(params). Because there is one definition, the forecast and the final layout cannot disagree as long as their inputs agree.

I keep the existing assignments in ComputeLayout rather than handing it a Head member. The Layout fields are used elsewhere, and id3v2Source still comes from info.riffHeaderSize, which is not part of the head. The silent-frame assertion keeps comparing the template image size against layout.silentLength, which is now the same value taken through the head. The local `memory` flag in ComputeLayout goes away because HeadOf computes it from TargetOf(params).

Edge cases need some thought. For a ToMemory target both riffLength and id3v2Out are zero, exactly as before. In WAV output the ID3v2 tag is never kept. If the extra-info frame is not wanted, its length contributes nothing. The forecast runs on a StreamInfo taken before the analysis completes, so ExtraInfoLength or the tag size may differ from the final values. That is tolerable only because the writer checks that the early bytes lie where the real run puts them. That check sits with the early-copy code and needs a look there, not here. HeadOf lives in the anonymous namespace inside writer, and OutputHeadLength sits outside writer but in the same file, so the qualified call should resolve. I'll confirm it compiles.

Other work goes with this. The header declares OutputHeadLength and gains an earlyCopy pointer in WriteParams. The temporary-output class moves out of the stream writer so the early copy can share it. The save command grows a plan function that both the forecast and the real run use.

A test should pin down that OutputHeadLength equals ComputeLayout's framesStart across the cases: WAV and MPEG output, memory target, ID3v2 kept or dropped, extra info on or off, and nonzero silenceBeginFrames. Existing layout tests should also pass unchanged, since the arithmetic is identical.